In the generated PDF manual, a definition's term (for example "--script "..."") can end up alone at the bottom of a page while its explanation starts on the next page. The space the generator reserves for a term is a fixed amount that does not depend on how long the term and its text really are. Terms should always stay on the same page as the start of their text. The page report that the tests read should also say when a page ends with a heading or term cut off from what follows, so this kind of break gets caught.

Today a definition block calls `keepWithNext(30)` and then sets the term and its text through `set`. A fixed 30 points covers a one-line term and not much more. If the term wraps, or the text's first lines do not fit in what is left of the page, the term is drawn at the foot and the text starts on the next page. The page report lists only the line count per page. A page ending in a stranded term still counts several lines, so the existing lone-line test cannot see the problem.

I want the reserved space to come from the actual layout. A new `leadHeight` helper builds a Pango layout with the same font, width (page width minus margins and indent), word-char wrapping and 2-point spacing that `set` uses. I still need to check that these match `set` exactly, or the estimate will drift. The helper returns the height of the first `least` lines. If the text has at most `least` + 1 lines it returns the whole text, because a page break would otherwise leave one lone last line, which the existing no-lone-line rule forbids. For a definition I reserve the term's lead with 3 lines, plus the 1-point gap after the term, plus the text's lead with 2 lines at its 18-point indent. I could have raised the constant instead, but any fixed number is either too small for long terms or wastes page space for short ones. Section and subsection headings keep their fixed 80 and 60.

For the report I track `endsWithHeading_`. It is set after a section, a subsection or a definition's term is set, and cleared inside `set` at the point where lines are actually drawn. So once any body line lands on the page, the page no longer ends in a heading. When a page break happens, I record in `headingAtFoot_` whether the flag is still set and the page holds any lines. The `linesOnPage_ > 0` guard keeps an empty page from being flagged. The last page, closed after the footer once the loop over the blocks is done, always records false, since nothing follows it. The report line gains ", a heading alone at the foot" for flagged pages.

I need to watch the order in the definition case. The flag must be set after the term is drawn and before the text's `set`, so that text lines drawn on the same page clear it. If `set` breaks the page before drawing any of the text, the flag survives to the break and the page is reported.

The test helper `pageLines` parses the report. It must accept the optional suffix and count a flagged page as 0 lines. That way the existing "at least 2 lines per page" check also catches stranded headings, without a second assertion style.

A new test should place two definitions after a varying number of one-line filler paragraphs, so the page break falls before, inside and after every line of the texts. It should use texts of one, three and five sentences, so that a short text goes over whole and a long one splits after its lead. Every page must then report at least 2 lines, which covers both lone lines and a term stranded at the foot.